In the race-results panel, the event label reads correctly on screen but badly to a screen reader. Today its accessible name is fixed at "Event", so a blind user hears only that caption and never the event actually shown, even after a new meet or a new race. The label should say both its caption and the current event. It should match how the other value labels now read.

Right now TRaceResults builds Event_L as a plain QLabel with the placeholder "<Event>" and a static accessible name of "Event". It then updates only the visible text: MeetReplaced resets it to "<Event>", and Show puts in Text(shown.EventText). The accessible name never changes, so assistive tech announces the caption without the value, or depends on whether the screen reader happens to read the label text. Other screens are being moved to a shared helper, SetLabelValue from gui/common/valuelabel.h, which sets the caption and the value together. The draw editor's counts, the race check's time and the crew editor's same-club and oversize labels all use it. So I'll include that header here and use it at all three places: construction, MeetReplaced and Show. Patching setAccessibleName by hand at each spot would just duplicate what the helper probably does and could drift from the other screens.

The caption stays "Event" in every call, and the reset value stays "<Event>", so what appears on screen should not change. A test should build the panel and check that the label's text and its accessible reading match the event after Show. It should also check that both go back to the "<Event>" placeholder after MeetReplaced.